The benchmark driver only builds and runs on Linux. It calls fork, wait4, dup2, execvp and sync directly, and it reads /proc/self/status for its own peak memory. That keeps it off any other system the tool is meant to support. I want the benchmark to build on other platforms without losing anything it measures today: wall time per run, the child's peak resident memory, output redirection (replace, append or discard), failing on a nonzero exit status, and building archives in a separate process. The reported numbers and their meaning should stay the same.

Today RunTimed builds an argv array and takes a steady_clock reading. It forks, and in the child it opens `out` with caller-supplied open flags, dups it onto stdout, chdirs into `scratch` and execvp's. The parent reaps the child with wait4 to get ru_maxrss, and any status other than a clean exit 0 ends the benchmark. MakeArchive forks separately so the archive bytes never inflate the driver's own resident set. DriverPeakKib parses VmHWM out of /proc/self/status. Clear and the group case's fresh_copy call sync. Every one of these ties the file to POSIX, and /proc ties it to Linux.

Scattering #ifdefs through the benchmark would work, but the case logic would then be lost in process plumbing. I would rather pull the plumbing into one small platform header that offers a few operations. The first runs a program in a folder with its stdout redirected and reports success, seconds and peak KiB. The second runs a callable in a child process and reports whether it succeeded. The third flushes disks, and the fourth reports the process's own peak memory. The benchmark then keeps only its policy: what to run, what to expect, and when to Fail.

Raw open flags do not carry over to other systems, so callers should pass an output mode instead. The modes the benchmark actually needs are replace and append. Quiet used to open /dev/null with O_TRUNC. It will pass an empty path, meaning "nowhere", and the platform picks its own null device. The cat step opened with O_APPEND and no O_CREAT, which only worked because fresh_copy had just written the file. An append mode that also creates the file would not matter there. I still need to check what the platform code does when the target is missing. The old code told "cannot run X" apart from "X failed". With a single ok flag both cases become "X failed", which I can accept because either way the run proves nothing.

The measurement itself must keep its meaning. Timing still has to run from launch to reaping, and the peak figure must be in KiB. On some systems ru_maxrss is reported in bytes, so the platform layer probably has to normalise it. The printed note about inheritance from the parent still depends on the child starting from the parent's pages. That only holds where fork exists, so the wording may need care on platforms that spawn processes differently. The comment in LogLines points at the old peak function and should name the new one.

The rest follows from the same split. The POSIX headers leave the file, and sync becomes SyncDisks in both places. MakeArchive passes a lambda that returns WriteWholeFile's result, so its child process and its exit-status check move into the helper. main reports OwnPeakKib. The build has to compile the new platform sources and link them into the benchmark.

Tests for the platform layer should cover several points. A zero exit reports ok and a nonzero or signalled exit does not. Replace mode truncates an existing file, append mode keeps the earlier content, and an empty path discards output without creating a file. The child really runs in the given folder, so a relative argument resolves there. The reported seconds are positive and the peak KiB is nonzero for a trivial program. The child-run helper should report false when the callable returns false, and OwnPeakKib should return a plausible nonzero value.